The shared module holds the chosen sizing method as a program-wide global that the main window writes, and it carries two file-name helpers, GetFileExtension and ExtractFileNameFront. The sizing method should belong to the window that owns it. Helpers that nothing needs any more should go. Tests should read the method from the window.

Right now the shared source defines `int16_t ResizeMethod = 0` at namespace scope. The main window's method boxes write it, and the batch run and tests read it. Because it is global, any test has to reset it in SetUp, and only one window's choice can exist at a time. The meter state in the batch code is moving into a per-window object in the same spirit. So I'm moving the method onto frmMain as a member that starts at 0. That is cleaner than keeping a global behind an accessor, since the window is the only writer. I'll drop the definition here and the extern and its comment in the header.

GetFileExtension and ExtractFileNameFront look unused now that file handling probably sits in the batch/tree-listing code. I still need to grep for any caller before deleting them. The tests should stop resetting the global and should check `window->ResizeMethod` after each click on a method box.